The health-check findings write money and percentages by hand, and the wording differs between reports and even within one. The same figure can appear as "X 万元", "X 万", or "X万" with no space. Percentages are built as a bare number plus a literal "%" at one or zero decimals, depending on who wrote the line. Every report should show amounts and ratios the same way, in one house style, so readers are not confused and later wording tweaks happen in one place instead of in dozens of string concatenations.

Inside `_health`, each finding's message is assembled from pieces. `rk::wan(prof)` yields the numeric part and the unit is pasted on afterwards as a literal. That literal is " 万元" in the profit findings but " 万" in the liquidity and leverage ones. Percentages come from a local `pct1`, which is just `rk::fixed(x, 1)`, with "%" appended by the caller. The KPI cards for 毛利率 and 资产负债率 also take `pct1` as the value and put "%" in the unit slot. The other report bodies (vouchers, payroll, cash flow, inventory) each do their own version of this. Some write "万" with no space, and inventory uses `whole(...)` for shares while its table uses one decimal.

The root cause is that the unit and the precision are decided at every call site rather than by the formatter. I want the shared `rk` layer to own this. One helper renders an amount together with its 万-unit wording (`rk::wan_text`). Another renders a percentage including its sign (`rk::pct`). A third turns a part and a whole into a share, so callers in the other bodies stop dividing and multiplying by 100 themselves. In this file I rewrite every finding string to use those helpers and drop the hand-pasted " 万元", " 万", and "%" fragments. The surrounding punctuation stays: "（流动资产 … ÷ 流动负债 …）" keeps its brackets and the ÷. With `pct1` no longer used anywhere, I delete it. `ratio2` stays, because the current ratio is a multiple ("倍"), not a percentage.

I could instead keep `pct1` and simply normalise the literals to one spelling. But that only fixes this file, and the next person will drift again. Formatting through `rk` means the payroll and inventory reports, which compute shares from a part and a whole, end up with the same precision and sign as the balance-sheet findings. That consistency is the point of the request.

The KPI cards need care. For the percentage cards, the value now carries its own "%", so I set the unit field to an empty string. Otherwise the card would read "%%". The money cards (营业收入, 净利润, 应收账款) keep `rk::wan` with "万元" as a separate unit, because the card layout shows the unit apart from the number. I am deliberately not touching those. Whether the card renderer handles an empty unit cleanly, without an orphan space or an empty span, still needs a look in the rendering code.

There are edge cases around signs. The "账上赚钱，手里没钱" branch prints a negative `ocf` and the loss branch prints a negative `prof`, so the amount helper must keep the minus sign the same way `rk::wan` does today. A gross margin can also be negative when cost exceeds revenue, so `rk::pct` has to render negative values sensibly. The branch conditions themselves (`prof > 0 && ocf < 0`, `cr < 1`, `tl / ta > 0.7`, `gm < 0.05`, and so on) stay exactly as they are; only the text changes.

Tests should check, for the health findings and the KPI row, that each amount appears once with its unit and that no "万 万", "万元万", or "%%" shows up. The 毛利率 and 资产负债率 cards should carry the "%" in the value with an empty unit. A loss case should render its negative amount correctly, and a case with negative operating cash flow should too. Snapshot-style assertions on a few finding strings would pin down the house style across reports.